Frames are always held to vertical sync and a 60 Hz cap, so benchmarks cannot measure how fast the renderer really runs. I want to be able to turn that limit off through the window interface while keeping it on by default for normal play.

The Window interface has no way to control presentation pacing today. The SDL window presents through its own swap, holding frames to 60 Hz, and nothing above it can change that. Benchmarks need uncapped frames, so the interface needs a toggle. I'm adding a virtual SetVSync(bool) with an empty default body rather than a pure virtual. Backends without a real display, like the headless one, then need no change and simply ignore it, while the SDL window overrides it and tracks the setting in a vsync_ member that starts true. The comment says the default is on, so the cap stays in place unless a caller asks otherwise. I'm also fixing the spacing of the comment on Width().

Elsewhere, the SDL window's Swap has to honour the flag. With it on, it applies both the swap interval and the 60 Hz timing against lastSwapTicks_. With it off, it applies neither. The benchmark entry point probably needs to call SetVSync(false). A test should check that the SDL window reports VSync() as true by default and false after SetVSync(false). It should also check that calling it on the headless window does nothing.